When the editor is told to stop from outside (the desktop session ends, `kill` sends SIGTERM, or the terminal closes with SIGHUP), or its X server goes away, it dies at once and any unsaved mapping is lost without a word. It should keep that work in a recovery file in the data folder, just as it does when the unsaved-changes question cannot be shown. Then it should end by itself, even if a dialog or alert is open at that moment. With nothing changed, it should write nothing. Repeated attempts that keep the same unchanged work should not leave duplicate recovery copies.

Today the only way unsaved work leaves the editor safely is through mayDropCurrentMapping. New, Open and closing the main window ask first. Where zenity is missing and the question cannot be shown, the mapping goes to a recovery file via keepRecoveryCopy, and the existing end-to-end test covers that for New and close. Nothing handles SIGTERM or SIGHUP, so the default action kills the process outright. A lost display ends the process through Xlib's own handling, which gives exit status 1. Either way no recovery file is written.

I can't save from inside a signal handler: writing a mapping file is far from async-signal-safe. So the plan is a small OS-level pair. watchStopRequests(), called early in main before the window opens, only notes the signal. stopRequest() names the first one, and ofApp checks it every update. When it finds one, it drops the mapping without asking, through mayDropCurrentMapping with mayAsk false, and closes the main window so the program ends normally with status 0. The lost display can't wait for an update, because the process is going down. For that I hook a displayLost event from the window layer that fires just before the end, and there I only keep the work. Asking the user isn't an option in either case: whoever sent the signal is not waiting for an answer, and without a display nothing can be shown. A failed copy in these paths only warns in the log.

Modal dialogs complicate this. While a zenity dialog or an alert is up, the main loop stands still and would never see the request. So an open dialog has to close within a fraction of a second on a stop request, and fail the way it does without zenity, with a question giving NotAsked. A signal ignored at start, as under nohup, should stay ignored.

There is also a duplicate-copy problem. Without zenity, Open keeps a recovery copy, then its own dialog fails, so the same work stays open. A close right after would write a second identical copy. So a kept copy has to count as kept until the mapping changes again. A copy that failed to write counts for nothing. An edit after a kept copy is new work to keep. The unit test in the unsaved-work tests walks through exactly that sequence, and the header comment on loadMapping and the others should say it.

For this file, I extend WithoutZenityTheWorkIsKeptBeforeItGoes. After the second added quad, ctrl+o should log a recovery path and "open dialog: zenity is not installed". The close after it should still end with status 0, and no third copy should appear. Then I add a table-driven case with five rows: SIGTERM, SIGHUP, the X server killed, SIGTERM with no changes, and SIGTERM while About is showing.

Each row but the one without changes drops the test picture to make a change, tells the editor to stop, and checks the exit status: 0 for signals and 1 for the lost server. It checks that "unsaved changes: save" never appears, that exactly one recovery file exists (none without changes), that the log names that file, and that the file mentions the picture's path. Killing the display needs the editor on a server of its own. For that I need an XServer helper running its own Xvfb, plus session.signal() and a start() that takes a display. I also print how long each stop took, to watch it.